The clear-part tool treats a project's part files as unused when the saved assembly does not reference them. A part that another running session has just installed into the project, and has not yet saved into its assembly, therefore shows up as unused, and it can be deleted from under that session. Such a file should be neither listed nor deleted while its installing session still runs. Once that session ends, even by being killed, the file should be judged like any other. This session's own fresh installs stay its own to judge.

Today the unused list and the delete path decide only from the folder on disk. A file is left alone if it is loaded, if the saved assembly uses it, or if it was written since the list was made. A part that another live session has copied in but not yet saved looks exactly like leftover clutter, so that session loses a file it is about to reference. Whether the file is recent cannot be the signal, because timestamps cannot say whether the installer is still alive.

The plan is to have the copy-as-new-parts path claim each installed file. The claim writes the file's name into a per-process claim file in the folder and holds a lock on it. Clean-up then asks claimed_by_other_session. In svx_clearpart_unused that skips the file. In the delete refusal it gives "another session still at work installed it". A lock dies with its process, so a killed session's claim lapses on its own, and its claim file can be settled as a working file is. The claim check comes after the in-use and saved-assembly checks, so those reasons stay first. Claims made by this process do not count, because this session knows what it just installed.

The test should fork a child that claims old3.prt and then waits, while the parent claims old2.prt. It checks that old3 is missing from the unused list and old2 is in it, and that deleting old3 returns 1 with that message and keeps the file. After the child is killed and reaped, old3 should be listed, deleting it should return 0, and the file should be gone.